Several test suites each carry their own copy of the code that runs a program, capturing its standard output and error, its exit status and sometimes its standard input and environment. The copies have drifted apart: one supports an input file, one sets KESTAV_SITE, and the posting-script test supports neither. Fixing or extending process handling means editing every copy. The tests should share one process-running helper so they all behave the same way, while each test checks the same things it checks today.

In this test file, runProgram forks. The child opens stdout.txt and stderr.txt in the given directory, dup2s them onto descriptors 1 and 2, and execv's argv[0]. The parent waits and records the exit status only when WIFEXITED holds, so exit stays -1 otherwise. It then reads both files back through a local readFile. Ran here holds only exit, out and err. The script-output test has a near-identical runProgram that can also take an input file, and its Ran adds a lines() method. The lxadmin fixture opens its files with raw open calls and sets or unsets KESTAV_SITE before execv. These are three versions of the same idea.

I want one header, run_program.h, in a kvtest namespace, holding Ran, readFile and a runProgram that covers everything the callers need. That means an optional stdin file and environment overrides, where nullopt means unset, because the lxadmin fixture takes the site variable away when none is given. I'll keep splitLines local here, since this file uses it on its own. Here I only need using-declarations. The sys/wait.h and unistd.h includes go, since nothing in this file calls fork or waitpid any more. The script-output test probably still calls lines() on Ran, so the shared Ran has to keep that method, or that call site changes too. The fixture must put LXADMIN_PATH in front of its arguments itself, because the helper takes argv[0] as the program path.

Edge cases: a child killed by a signal must still report -1. With no input file, standard input should be left as it is. The build also needs the header's directory on the include path for all three test targets. The existing suites passing unchanged is the main check. A small test of the helper itself could pin down that it captures exit codes, redirects standard input and unsets an environment variable.